Payload formats accept only `str` payloads today. JSON is an exception: it also quietly accepts Python data that has already been parsed. So bytes read from a file or socket cannot be handed in as "json", "xml", "csv", "yaml" or "markdown". A dict that is passed with payload_format="json" goes through unread instead of being flagged as a mistake. A leading UTF-8 byte-order mark also trips the readers.

The wanted behaviour: every payload format reads text, given either as `str` or as strict UTF-8 bytes. Any other payload is refused with a clear error. A byte-order mark is ignored.

Right now `parse_payload_format_with_options` has one branch per format family. XML, CSV, YAML and Markdown each check `payload.is_string()` on their own and return `unsupported(...)` for anything else. JSON is different. A string goes to `read_json`. Anything else is turned into text with `as_dataweave_string`, checked with `read_json`, and then the original value is returned unchanged. That is how a Python dict named "json" gets through. Bytes never reach any of these readers, and none of them strips a byte-order mark.

I don't want five copies of the same text check, so I'll add one helper, `payload_text`. For a string it takes the text as it is. For a Binary value it pulls the bytes with `binary_bytes` and walks them with `valid_utf8_width`. At the first width of zero it fails with the byte offset. Any other kind fails with a message that names the format and asks for str or bytes. In either case a leading EF BB BF is then dropped. Those failures are about the caller's data, not the engine's limits, so they should use the new `runtime_error` kind rather than `unsupported`. Otherwise the binding might treat them as a reason to fall back to the legacy path.

The order of checks matters. An unknown format name still has to return `unsupported("payload format " + name)` before the payload is looked at. The existing test on "JSON" in uppercase expects exactly that message. So I list every accepted name once and check membership first. Only then do I extract the text. After that, one `run_engine` call with a `detail::ArenaScope` dispatches on the name. JSON, XML, CSV and Markdown are checked explicitly, and YAML is the remaining case. Previously only the JSON branch opened an arena scope. Now every reader runs inside one, which should be harmless but is worth keeping in mind.

I keep the CSV separator and quote options and the `input_bool_option` header flag exactly as they are. Markdown still takes the header flag. The text is built once as a `std::string` outside the engine call and captured by reference, so the readers see a stable buffer.

Edge cases. A payload that is nothing but a BOM becomes empty text, and each reader's own empty-input handling takes over. A BOM on a `str` payload is stripped too, which matches the goal. Truncated multibyte sequences and invalid bytes both give width zero, so they are rejected with a position. That position is counted in the original bytes, before the BOM is removed. Dropping the old JSON pass-through is deliberate and changes behaviour. The Python binding has to stop non-str, non-bytes payloads itself, before `py_to_value`, with a TypeError. That way users get a Python-level error instead of a wrapped runtime failure. I'll need to confirm that the binding maps bytes and bytearray to Binary values.

Tests should pin down several things. An object payload named "json" now fails instead of coming back unchanged. Bytes that start with a BOM and contain a JSON object parse to that same object. Ideally there are also cases for invalid UTF-8 bytes reporting the offset, bytes payloads working for CSV or YAML, and an unknown format name still giving the unsupported message. The test file will need `value/markers.hpp` for `binary_value`.